The same splitmix64 step is written out by hand in more than one place: the sample scene's seed picker has its own copy and the jitter generator has another. Similar small helpers for writing and reading raw bytes are also copied across files. These copies could drift apart. Each place should use one shared generator so that seeds and jitter stay identical everywhere.

In this file a static nextRandom holds a splitmix64 step: it adds the golden-ratio constant to the state, runs two multiply-xorshift rounds, and ends with a final xorshift. NextSeed uses it to step seedState. SampleSeed uses it to mix stillSeed and the index into a state. Both keep the top 32 bits and turn a zero into 1. The jitter code has a static splitmix that is the same, constant for constant. I am moving the step into the trace random header as vyxSplitMix64 and calling it from both places. Because the arithmetic is unchanged, existing seeds keep their values and renders stay reproducible. I keep it as a plain function that takes the state by reference rather than a generator object, since the callers already own their state in different forms: a member, a local, and a thread-local reference.

The zero-to-1 guard stays as it is. In the same pass I am doing the byte put and reader cleanup. A test should pin exact outputs of vyxSplitMix64 for known states, so NextSeed and SampleSeed results cannot shift later.